The PrintRenderer test for a print that cannot be written whole depends on the machine. It requires the rendered PDF to be over 8192 bytes and then caps the file size at 8192 bytes. Where the installed fonts make the PDF smaller, the test fails, or the cap no longer cuts the file partway through. The test should check the same behaviour on any machine.

The test renders the document once to cely.pdf. It asserts that the file is larger than 8192 bytes. Then it loops over two file-size limits, 0 and 8192, and expects each render to fail with the EFBIG description and leave no file behind. The 8192 is a guess at "somewhere inside the file". How large the PDF really is depends on the fonts this machine embeds. On a system with smaller fonts the ASSERT_GT fails. On one with much larger output, 8192 still cuts the file but only near the start.

Rather than lower the constant or make the document bigger, I will base the limit on the file just rendered: half of its measured size, as an rlim_t. The loop then runs with 0 and that midway value, so the second case always writes part of the file before hitting the limit. I still guard against a zero result with ASSERT_GT(midway, 0u), because a zero would only repeat the first case. A comment will say why the limit is computed. The rest of the loop stays as it is: the earlier print in stary.pdf, the EFBIG reason, and the check that no file is left.